Returning some lines of a sale rewrites the whole stored sales history from the parsed list. Every other line's text is produced again, so anything another writer left is lost: blanks and newlines between records, and a line kept in the basket's own layout with its extra field. The work also grows with the whole history rather than with what is returned. After a return, the stored text should lose only the returned lines' records. Everything else stays byte for byte as it was, and the stored list and the reported remaining lines should still match what is left.

Today the shared return path reads the history key with `getString`, parses it with `listFromText`, removes the chosen lines, reorders what is left through `sortRemaining`, and writes the list back as fresh text. The result is correct as data but not as text. Each surviving record is serialised again, so layout and any field the model does not round-trip is gone. This is true of a record written in the basket's layout with an `on_hand_qty` field. On a long history it also means serialising thousands of lines to drop one.

I want the history read as a literal, with the position of each record in the stored text, through `getLiteral`, `listFromLiteral` and the list check elements. Then the returned records are cut out as edits to that text, taking one neighbouring comma and the blanks around it along, so the list stays well formed. I could normalise and compare instead, but a cut is the only way that leaves the other writers' bytes alone and costs in proportion to the lines taken. Ordering becomes a comparator, `storedOrder`, rather than a sort callback. Probably that is so the code can check whether the remaining lines already sit in the stored order before it trusts a cut. Sold items and purchase history loading move to the literal reader as well, and a benchmark of opening from the store keeps the load path honest.

Edge cases matter at the boundaries. Cutting the first record must drop the comma after it, and cutting the last must drop the comma before it. Cutting both must leave one record with no stray separator. Adjacent records cut together must not eat the separator that belongs to the survivor beyond them. Cutting every line must leave an empty list, not broken brackets. The selection may arrive in any order, such as last then first, so the edit has to work from positions and not from selection order. An absent value or the literal "" has to count as empty.

The test builds five lines in two layouts. The compact one is plain joined records. The spaced one has blanks and newlines around everything and one record in the basket's layout. The test returns first, middle, last, first and last, a pair plus one apart, and all lines. It checks that the parsed store and `outcome.remaining` equal the lines left. In the compact layout the text must equal `listToText` of what is left, and in both layouts every surviving record's original text must still appear unchanged.